When a mailbox is exported to .eml files, each message first appears on disk under a ".part" name and is renamed to its final name only after its batch is flushed. The code then has to check that the final name still refers to the file it wrote, because another program could change things between writing and naming. Where the system allows it, a finished message should get its final name from the very file that was written. A file someone else has already put at that name must never be replaced; that message is kept as incomplete under ".eml.part". Windows behaves as before.

Today `DiskMessageFileWriter` opens a named file in `CreateIn`, and `Close` just closes it. The save code then renames each `partName` to `name` with `RenameNoReplace` and compares the stored `FileIdentity` to decide whether the name really belongs to its file. That check comes after the fact. A rename by path names whatever sits at the ".part" path at that moment, not necessarily what we wrote. On systems that can create a file with no name, I can do better. I keep the descriptor open, flush the batch, then link that same descriptor to its final name. Because the name is given from the open file, it shows that file, and no identity check is needed.

I add an `unnamedFirst` constructor flag, and the default constructor keeps the old behaviour. With the flag set, `CreateIn` first tries `OutputFile::CreateUnnamedIn` and remembers the folder and the intended name. If that fails once, I clear `m_tryUnnamed` so every later file is named at once instead of failing the attempt per message. A new virtual `TakeUnnamed` hands the open `OutputFile` to the caller, who holds it in its batch and later calls `NameIn`. The base class returns empty, so other writers keep the named path. If the file is never taken, for example because the sync failed and the caller goes straight to `Close`, `Close` names it with the stored name, which is the ".part" name. That way an incomplete file ends up exactly where a named one would have. `Close` keeps the `errno` from `NameIn` when naming fails, so the reported reason is the naming error and not whatever the close left behind. `Create(path)` and every `CreateIn` reset `m_unnamedIn`. `TakeUnnamed` and `Close` only treat the file as unnamed while it is still open. Storing a pointer to the folder assumes the folder outlives the open file, which the caller probably guarantees, but I should confirm it.

Outside this class, the work is in `OutputFile`, which gains `CreateUnnamedIn` and `NameIn` (stubs returning `ENOTSUP` on Windows). The batch's `Pending` entry gains an `unnamed` file. Naming goes through a path that, when the final name is taken, falls back to the ".part" name and counts the message as incomplete. The batch-failure branch has to name held files as ".part" too.

Tests should pin down two things. First, a file planted at "1.eml" before its batch is named stays as it was, the message lands in "1.eml.part", and the result reads Incomplete with the "File exists" reason. Second, the fault cases still save what they can when the writer makes unnamed files first.